When a busy program falls behind its X input, events pulled from Xlib while the event queue is nearly full get lost. A lost button release leaves the button stuck down for good. Events should never be dropped: whatever the queue cannot hold yet should wait, in order, and be delivered later.

Today TakeFromXlib calls XNextEvent once for each of the `waiting` events and translates every one into our ring, whether or not the ring has room. One X event can turn into several queued events: an expose fans out to every soft window it touches, and a press may add a double click. So a backlog can overrun the ring, and the overflow is lost. The push path probably discards once `count` reaches `kCapacity`, and that needs a look. Rather than growing the ring or evicting old entries, I stop taking from Xlib once the ring has less than kRoomPerXEvent (64) free slots. Xlib's own queue already holds the rest in order, so nothing is reordered or lost.

The QEventPending comment in the header has to say that draining now stops when the queue runs short of room. A test should flood the connection with more presses and releases than the ring holds, then read everything and check that every release arrives in order.